Menu, toolbar and command identifiers in the application shell are untyped integers. The shell tests compare document templates against raw numbers such as 101, 129 and 148 and mix constants like `cmd::kOpenCapture` with `res::kMenuMeasure`. This makes it easy to pass a menu ID where a command ID is expected, or to hard-code a number that silently drifts from the real layout. Menus, commands and toolbars should each have their own distinct, named identifier kind, and the compiler should reject mixing them. The shell tests should say which menu they expect by name, not by number.

Today every identifier in the shell is a plain int. The app constructor registers handlers with `OnCommand(cmd::kOpenCapture, ...)`. `RegisterDocumentTypes` passes `res::kMenuImage`, `res::kMenuCapture` and `res::kMenuMeasure` into `CDocTemplate`. `CMainFrame::MakeAction` takes an `int id`, and `CreateToolBar` takes an `int resource`. Because everything is an int, nothing stops a menu resource from reaching a command slot. The test file in front of me makes this worse: `ThreeDocumentTypesInOrder` checks `ResourceId()` against the literals 101, 129 and 148, and the Save As test builds a template with a bare 129. Those numbers only mean something if you already know the resource table.

My plan is to replace the header that holds the `res::` and `cmd::` constants with one that declares separate scoped enums. Menus become `MenuId`, with Image, Capture and Measurement. Commands become `CommandId`. Toolbars become `ToolBarId`. Scoped enums do not convert to int on their own, so passing a `MenuId` where a `CommandId` belongs stops compiling. I could have kept ints and put the constants in separate namespaces, which is roughly what `res::` and `cmd::` already do, but that only affects naming and gives no type checking. A strong typedef wrapper struct would also work. However, enum class already has value semantics, can be compared, and is simple to cast at the single Qt boundary.

That boundary is `QAction::setData`. It stores a QVariant, so `MakeAction` has to write `static_cast<int>(id)`. Wherever the action data is read back, the code probably converts it back to `CommandId`, and I still need to check every reader. `FindCommand` must take a `CommandId`. `CDocTemplate`'s constructor and `ResourceId()` should take and return `MenuId`, and `CurrentMenu()` should return one too. Otherwise the test comparisons against `MenuId::Capture` either will not compile or will need casts. The toolbar loop currently compares each int against `res::kToolBarSeparator`. A separator is not a command, so I will have it iterate over button records from a `ToolBarButtons` function rather than overload a magic int. `ToolBarButtonSize` then takes a `ToolBarId`.

While touching these signatures I am also renaming the update hook. `OnUpdateCommandUI` with `CmdUI&` becomes `OnUpdate` with `CommandState&`, and `SetCheck` becomes `Check`. That affects the frame's view and window handlers and the user-management enable check in the app. The new enumerator names should read as words. For example, `kOpenPictureMeasure` becomes `OpenPictureAndMeasure`, matching the handler `OnOpenPictureAndMeasure`.

There is one edge case. The numeric values behind `MenuId` must stay the same as the old resource values, because anything persisted or cross-referenced by number would break otherwise. Keeping the enumerator values identical avoids that. A test named `StartsEmptyWithMenu129AndTheStartupFolder` still mentions 129 in its name, and I will leave the name alone. A template constructed with the wrong kind of ID should become a compile error, not a runtime surprise.

For the tests, I want the document-type ordering test to pin Image, Capture and Measurement by name in that order. The picture-and-measure test should assert that the current menu becomes `MenuId::Measurement`, and the startup tests should expect `MenuId::Capture` when the program starts empty and `MenuId::Image` after opening a file from the command line. Every `ExecuteCommand` call moves to `CommandId`. The behaviour each test checks stays the same: window numbering, open mode, the exit prompts, and the Save As retitling. Only the vocabulary changes.